A tester page cannot record a run into a data file yet. File > New and Open do nothing, and Save As and the export command stay disabled for good. A complete five-value reading is plotted but never stored, so the page's grid stays empty. Operators need to create or open a data file for the active tester and see its readings fill the grid while a run goes on. Separately, zooming into a rectangle on the lamp chart should rescale all five lamp axes together, and undoing the zoom should restore them.

Today the tester page holds a ReadingRecorder pointer that is null while no data file is attached. processReadingSteps treats a null recorder like a short line: it throws LineAbandoned, so the reading is plotted but not recorded. Nothing ever sets that pointer, and the main window hard-codes the File menu's data commands to off with a trailing "&& false". The page has a DBGrid but no model behind it.

I'll give each tester page its own database objects, held as members: a DbConnection, a DbTable for the readings, a DbQuery set to the lamps SQL, and a DbTableModel that feeds DBGrid. The page then owns a table-backed recorder through a unique_ptr and points m_recorder at it by default. setRecorder stays, so a test can swap in a fake. Because the pointer is never null now, the null check in processReadingSteps goes away, and only a line with fewer than kLamps values is left unrecorded. I am not adding a separate "file attached" flag; the main window can decide whether data commands apply from whether the connection has a database. File1Click enables them when the database is non-empty and the tester is stopped. The main window also needs New1Click and Open1Click, which create and open the file.

Chart1Zoom(Y0, Y1) and Chart1UndoZoom connect to the BandChart zoom signals. All five custom axes take the range that the rectangle selects on the band its top edge lies in. Tests should cover creating a new file when the name already exists, readings appearing in the table after the instrument resumes, the File menu's enable state, and zoom syncing the axes.